The test where eight threads load, describe or describe-in-context one plug-in at once is meant to prove that the host sends each set-up action exactly once. It only proves that if the threads actually overlap inside the step, and today that rests on the test plug-in being slow. On a loaded machine the threads can run one after another, and the test passes even if set-up serialisation is broken. I want the test to guarantee the overlap whatever the machine's load, and to fail loudly if the threads never meet.

Right now ThreadsSettingOnePluginUpAtOnceSendEachActionOnce starts eight workers behind a std::latch and has each run the case's step. The "once" plug-in fails any action it receives a second time. The comment says it also takes a while over each action, so that threads started together meet. That is only a hope. The latch releases the threads together, but nothing keeps them together. If the scheduler runs them one at a time, each later thread finds the action already sent and sends nothing, so the test passes without exercising the race at all.

I need a fixed point where threads are held until the race is set up. The natural place is Plugin::call, just before it locks setup_mutex() for a load, unload, describe or describe-in-context action. I'll add a process-wide setup_action_hook(): an atomic function pointer, null except in tests, called with the action name right before lock.lock(). Making it atomic lets the test set and clear it while other threads may read it. When it is null, production behaviour is unchanged.

The obvious alternative is a barrier of eight, inside the plug-in or in the hook. That hangs exactly when the code is correct. If the step holds the set-up lock across the whole load or describe, only the lock holder reaches the hook, and the other seven sit on the mutex. So the meeting condition has to be "every thread has either arrived at the hook or is blocked on setup_mutex()". In the serialised case the holder waits until the seven others are queued on the lock. In the unserialised case every thread that found the action still unsent arrives. Either way the threads meet inside the step. To tell whether a thread is blocked, I'll read /proc/self/task/<tid>/syscall: a blocked thread reports futex (202 on x86-64) with the word as its first argument. For std::recursive_mutex that word is probably the mutex's own address, which I should confirm. This makes the test Linux and x86-64 specific, and it needs gettid.

There are several edge cases. Each worker stores its tid before the latch. A tid still zero opens a nonexistent /proc entry, the read fails, and that thread simply counts as not waiting. A thread can show up in futex briefly for an unrelated reason, so I require the condition to hold on three consecutive 1 ms samples before letting the held thread go. Arrivals count hook calls, not distinct threads. A lock holder that sends more than one action therefore counts more than once, but by then the others are still parked on the lock, so this can't release anyone too early. A 30-second deadline sets a missed flag and returns, so a broken setup fails the test instead of hanging it.

The test installs a fresh SetupMeeting and the hook after c.before has run, so the preparatory actions aren't held. It clears the hook after joining the workers and before plugin.unload(). It then expects missed to be false, along with the existing checks on errors and action counts. The thread count comes from SetupMeeting::threads so the two can't drift apart. The test needs chrono and unistd.h. I should also check that fstream and algorithm are already included. The plug-in's artificial slowness probably becomes unnecessary, so the test comment should stop relying on it.

What the test should then pin down, every round and for all three steps: the threads really were all either in front of the lock or blocked on it at the same moment. Despite that, no worker reports an error, and actions_since matches the expected per-action counts after unload.